The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions sit on a single line. The code should be brought in line with the formatter's style so a format check passes and later diffs carry no layout noise.

In this file, the main entry point includes "app/UnitDoubleStart.h" after "app/ui/MessageBox.h". Sorted by path, it belongs before the app/ui headers. The make_unique call that builds the QSocketNotifier on platform::TerminationRequestDescriptor() also runs past the column limit the formatter enforces. Neither affects behaviour. The work is purely mechanical: reorder the include and wrap the long argument list so QSocketNotifier::Read lines up under the first argument.

I'll run the formatter over the whole tree, not hand-edit this file, so other files get the same treatment. That means one-line function bodies get expanded, case labels get indented, long expressions get wrapped, and trailing comments get realigned. Hand-editing would miss cases and could disagree with the tool. No logic, signal handling or include set changes. Nothing new needs testing; the existing tests should still pass, and a format check should now report no differences.